When the controller sends an ABORT in the middle of a data transfer, the final ETX byte on the data channel is sometimes missing or not yet written. The transfer should always end with ETX after an abort, and the test that checks this should pass reliably.

Right now the receive worker handles an ABORT by setting kAborted first and then calling ControllerSetCancel(handle, 1). The send worker, after its loop breaks, clears the cancel if cancelled() is false and then writes the ETX. There is no ordering between the two threads. The receive worker can therefore set the library cancel after the send worker has cleared it but before the ETX write, and the ETX is refused. Because the flag is set before the cancel, a write refused by that cancel already sees flags with 0x2. I plan to add a mutex, abortMu, to the Attempt. The ABORT handling will set the cancel and kAborted together while holding it, and the clear-cancel-plus-ETX step will run under the same lock. Retrying the write, or only reordering the two ABORT steps, would still leave a gap between the clear and the write.

In the test, the ETX can still be in flight to the simulator when the result returns. So AbortMidDataStillEndsWithEtx should poll with eventually() until channel 0's last byte is '\x03', not read the channel once. The other expectations stay as they are: 6 connections and no CRC answers.